The Madrasso player's decision code looks up card facts constantly: suit, points, strength, and whether a card is trump. Each lookup goes back through the general player framework, including a trump test on every call, even though none of these facts change during a single decision. This makes move choice slower than it needs to be, and it is a hot path in search and self-play. The player should answer these card questions cheaply, with the same answers and the same moves as today.

Right now the small helpers in MadrassoPlayer route everything through the framework. suit, P and S call f.suit, f.points and f.strength behind an isCard guard, and trump calls f.isTrumpCard for every card it is asked about. These helpers sit under every rule in runRules, so they run many times per decision. The framework already holds card tables in f.s.tables, and the trump suit is fixed once AnalyseMadrasso starts.

My plan is to keep a const CardTables reference, tab_, bound in the constructor, and have the helpers read suitOf, pointsOf and strengthOf directly, keeping the isCard guards and the EmptySlot, 0 and -1 fallbacks. For trump I precompute a CardSet, trumpCards, in MadrassoWork during AnalyseMadrasso: CardSet::ofSuit(trumpSuit()) when trumpSuit() is below 4, and an empty set otherwise. I could have cached a single trump suit and compared against it, but a set lookup also handles the no-trump case with no extra branch, and it sits next to knownCard and beating, which are built the same way. The reference only works if tables is not reassigned while the player is alive, so that needs a check. The trump set must be filled before anything calls trump(), which means before scanHand and the legal-move marking. I also need to confirm that isTrumpCard and trumpCards agree for non-cards, since side() already guards with isCard.

Tests should check that the chosen moves and lastRule_ stay identical across a range of deals, including one where trump is not yet declared (suit 4 or higher). Then trump() should be false for every card.